Catalogue files saved by Notepad as "Unicode" (UTF-16 with a byte-order mark, either byte order) are refused line by line today. Files saved by modern editors as UTF-8 without a mark are read as Shift-JIS, so the Japanese comes out garbled. Both kinds should open normally, with bad lines reported under their own numbers. Saving should write the file back in the form it came in: same mark, same byte order. When a save cannot go through, the message should tell the user why. It should also say whether another encoding would help, and name the line at fault.

Right now `ParseCatalogue` checks for one thing only, the UTF-8 mark. It sets `content.utf8` and strips three bytes, and everything else decodes as Shift-JIS. `ParseCatalogueDocument` repeats that decision: if `content.utf8` is set it removes `kUtf8Mark` from `bytes` itself and sets both encodings to `Utf8`. A UTF-16 file therefore reaches the Shift-JIS decoder full of NUL bytes, and a markless UTF-8 file decodes as mojibake. Detection lives in two places and can only tell those two cases apart, so that is where the fix starts.

I'll put detection in a single object in the reader, `CatalogueText`. It looks at the leading bytes for a UTF-8 mark or either UTF-16 mark. A UTF-16 body gets converted to UTF-8 once, up front. For a markless file with high bytes, it is taken as UTF-8 only if the whole file is well-formed UTF-8. `ParseCatalogue` gets an overload taking that object, and the document loader builds it once, then takes both `bytes` and the encoding from it. That way the reader and the document can't disagree. For UTF-16 the bytes the document keeps (header, unreadable lines) are then UTF-8. This is what makes saving simple: encode everything as UTF-8 as before, then convert the finished buffer to UTF-16 in the document's byte order and prepend the matching mark.

The transcode switch in `EncodeCatalogueDocument` currently compares `encoding != keptEncoding`. With `Utf8NoMark` and the UTF-16 kinds added, that would transcode between encodings whose kept bytes are already UTF-8 text. So I'll compare `IsUtf8Text` of the two. That probably treats the UTF-16 kinds as UTF-8 text, because their kept bytes were converted on read; I'll check how it's defined before leaning on it. If the final UTF-8-to-UTF-16 conversion fails, the cause can only be kept bytes from a file read in another encoding. The kept bytes may not be the last ones written, so I'll report it as a kept line (column -1) at `rows.size()`, naming the character at the failing offset. I'll also release the UTF-8 buffer before returning, since the output can be large.

The save dialog needs more than "cannot save". A double quote, CR, LF or NUL inside an item is refused by the format itself, and switching encoding won't help. So `EncodingFailure` gets `formatCannotHold`, and `CheckRow` sets it both for those bytes and for a non-finite stardate. The local `Unwritable` becomes the exported `FirstUnwritableByte`, which keeps the same byte set. Next to it go `UnwritableReason`, a short Japanese sentence per character, and `EncodingName` for the user-facing names. I also need `LineInAnotherEncoding`. It reports the first header or kept line that doesn't decode in `keptEncoding` and would therefore go back as raw bytes. It tries whole kept blocks first and only walks a failing block line by line, so a clean file costs one decode per block.

There are edge cases to keep in mind. A UTF-16 mark can't open a Shift-JIS file, because neither 0xFF nor 0xFE starts a Shift-JIS character. Pure ASCII stays `ShiftJis`, since it reads the same either way. One non-UTF-8 line makes the whole file Shift-JIS rather than half of each. A failing kept block with no single failing line still needs an answer, so the function falls back to the block's first line.

The tests should read both UTF-16 byte orders and get the right encoding, headings, titles, and a bad line reported under its own number. Markless UTF-8 should be recognised; the same text in Shift-JIS should stay Shift-JIS; a mixed file should fall to Shift-JIS. On the document side, markless UTF-8 and both UTF-16 orders should come back byte for byte, also after an edit and with a character Shift-JIS lacks. The old test expecting UTF-16 to be refused should be replaced.